The CSV import code and the nearby host data-set code do not match the formatting the project's clang-format style produces. Running the formatter over these files rewrites many lines: include order, lines past the column limit, short if/else pairs and case labels written on one line, wrapped string messages, and unaligned trailing comments. The result is noisy reviews and format checks that fail. The files should conform to the formatter's output so the check passes and later changes carry only real edits. Behaviour and every user-visible message must stay exactly as they are.

Today the importer file is hand-formatted, and it drifts from what the formatter emits in several ways. `<fmt/format.h>` sits in its own group after the standard headers instead of being sorted in with `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. In `recordStart`, `lastRecordEnd` and `writePieces`, short if/else pairs sit on single lines. Some lines in `parseFile`'s read lambda and in the `parityBefore` computation run well past the column limit. Several `fmt::format` calls in `describe` and `readHeader`, and the `FileHandle` constructor, are wrapped differently from how the formatter would wrap them.

There is no functional bug here. The cause is simply that the code was written without running the formatter, and the sibling files have the same drift. Examples are the `Field` trailing comment, the `PieceParser` initializer list, the misaligned comments in `ImportSettings`, the `BlockHead` initializer in `Table::writeBlock`, and the one-line case labels in `attr`. I would rather run clang-format over each affected file and take its output as-is than fix lines by hand. A hand pass would drift again, and mixing style fixes with logic changes makes both harder to review.

One choice the existing code points to is keeping `fmt` in a separate include block, as if third-party headers were a category of their own. I could teach the formatter that rule, but I will accept its grouping instead. It sorts `fmt/format.h` in with the other `.h` angle-bracket headers. In the data-set attribute file, which has no own header first, it lands in a leading block ahead of `<algorithm>` and `<cstring>`. That is probably because the formatter treats any `.h` angle include like a system header. Either way it is consistent, and it is what the tool will keep producing.

The points I have to check are the ones where reformatting could quietly change meaning. Wrapped string literals must still concatenate to the same text. The stray-quote and open-quote messages in `describe` keep their exact words and spacing, including "the end of the " followed by "file.". The same holds for the not-sorted message in `nextByGroup`. The unbraced if/else chains in `recordStart`, `lastRecordEnd`, `writePieces` and `bindVar` keep their bindings once split across lines. In the parity computation, `& 1` still applies to the whole sum, because the formatter only moves the line break. The `static_cast<size_t>(k)` indexing in the read lambda stays intact.

Beyond this file, the same formatter pass covers the field parser, the BY-group reader, the import settings header, the table writer and the attribute/binding code. Between them they get include reordering, line rewrapping, split case labels and realigned comments, and none has a logic edit. Other files under the host data directory probably have similar drift and still need a look with the formatter in check mode. I want the whole area clean in one go rather than piecemeal.

No new behaviour means no new test cases. The existing import and data-set tests should pass untouched. What matters most is that error texts compared in tests are byte-identical: ragged rows, stray quotes, open quotes, duplicate variable names, and unsorted BY groups. Running the formatter in dry-run or check mode over these files should then report nothing. That is the guard against the drift coming back.